Within a category, the desktop application list puts recommended apps ahead of those with a translated title. As a result, an untranslated recommended app can appear before translated ones. The list should put apps with a translated title first and then go by title, so that localized, readable entries show up first whatever their recommended flag.

listDesktopApplications numbers each category's rows with row_number() partitioned by categoryId. The order inside a category is currently i.recommend desc, then (t.names <> '') desc, then i.title and i.software. The outer query then sorts by turn and by the category ranking, so each round takes one app per category. Because recommend comes first in that order, a recommended app with no translated names outranks every unrecommended translated app in its category. In the games test this is why "bgame" comes before "zgame". I am dropping recommend from the window ordering rather than moving it after the translation key. Once translation decides and title breaks ties, recommendation adds nothing the list should depend on. The ordering stays deterministic because i.software remains the final tie-breaker.

The header comment needs updating too. It should say that apps with a translated title come first and then title order, and note that the tool keeps the untranslated name apart in that case. The test should pin the new round-robin result: mail, zgame, monitor, chat, bgame, browser for a count of 10, and mail, zgame for 2. Its comment should say that recommendation no longer matters.